When the inputs have unsaved changes and the user chooses to run the model on a temporary file instead of saving, the run's results and mass balance are moved beside the project and overwrite the project's own results. If the user then exits without saving, the project file still holds the old inputs while its results belong to inputs that were never saved. A temporary run should leave the project's file and its results as they were. Its results should still be viewable for the inputs on the pages, and reopening the project should show the project's own results.

Today, choosing the temporary entry in the "Data has been Modified" choice writes temp.st1 in the program's folder and runs the model on it. Afterwards, temp.ac2 and the mass balance files are moved beside the project as creek.ac2, creek.balance.csv and creek.balance-intervals.csv. The existing test pins exactly that: the project file is unchanged, but creek.ac2 now starts with the new total time, and no temp.ac2 or temp.balance files stay in the program's folder. A second test covers the failure case. When a folder holds the results' name, the move fails with "The results of the run could not be stored beside the project." and the temporary files are removed.

That is the cause of the mismatch. The move ties the project's stored results to inputs that exist only in memory. Nothing on disk records that creek.ac2 no longer matches creek.st1. A temporary run has to belong to the temporary file. Its results stay as temp.ac2, its mass balance as temp.balance.csv, and creek.ac2 and any creek balance file stay untouched. temp.st1 is still cleaned up as before.

Leaving the files in place only works if viewing results knows where to read from. So the editor state probably needs to remember that the current results came from the temporary run. The Results command then opens temp.ac2 while the pages still match the inputs of that run, and it asks no question. After a further edit it has to ask "Input Data has Changed" as it does for a project. Once the project is opened again from disk, that memory must be dropped, and Results has to read the project's own creek.ac2. I could keep the move and snapshot the old results somewhere to restore on exit without saving. But that adds a restore path that can fail or be skipped, and the program already knows how to read results from a named file. Not moving anything is simpler and leaves nothing to undo.

With no move, the "cannot be stored beside the project" error path has nothing left to report. That test goes away, and the code that produces that message probably goes with it. I also need to look at how Save behaves after a temporary run. Saving the project presumably should either rerun or carry the results over. Whatever that code does now, it should not quietly point the project at temp.ac2.

The main test changes shape. It runs the model once first, so the project has results, and records creek.ac2. Then it changes the total time to 4, takes the temporary entry, and checks several things. The project file and creek.ac2 are byte-for-byte unchanged. temp.ac2 starts with "120.000000,m,7,4.000000,day". temp.balance.csv is in the program's folder and creek.balance.csv does not exist. The title still carries the asterisk, the state is still modified, and Results is enabled. Results must open the form with Results.TotalTime at 4 and no question. Typing 5 must bring up the "Input Data has Changed" question. Reopening the project must show TotalTime 3 again.

ResultsOfAChangedProjectOfferARunFirst also relies on the old behaviour. It answers yes, takes entry 1 and then expects creek.ac2 to differ from before. Under the new rule creek.ac2 stays the same, so that check should move to the loaded results: Results.TotalTime equal to 4 shows the model ran again.